Importing a draw file into a book that does not exist yet can fail on its very first write, as on a full disk. The import then reports failure but leaves an empty book file behind. A failed import should leave nothing, and the book should not exist afterwards.

When CreateDatabase fails, it calls RemoveEmptyFile. That opens the file, takes a write lock, and deletes it only if it is zero bytes long. Taking a write lock on an empty file sets up its first page, and that page goes to the journal first. If the journal cannot be written, the lock fails, the DbError is swallowed, and the empty file stays. So I set journal_mode=MEMORY before the lock, which a full disk cannot stop. A book can also fail after CreateDatabase has already made its two tables. For that I widen the cleanup with a flag so it also removes a file that holds exactly its two tables, both empty. The import failure path probably needs to call it through RemoveNewDatabase.

Removal still happens only under the lock. A book that another program is creating, has filled, or has extended with another table must stay. For the test, I put a directory at the book's path plus "-journal", so the journal cannot be made. Then I check that the import outcome is Failed and that the path does not exist afterwards.